Every public entry point of TZarvMemo that can run into a destroyed owner catches EOwnerDestroyed and settles it. Today each handler also reads the owner's id from the control at catch time, after the destruction has already happened. That reading is redundant, since the exception is about one owner, and it is fragile, since state is consulted exactly when it may no longer be trustworthy. The handlers should settle the failure from what the exception itself carries. Handler behaviour and return values should otherwise stay the same across all the control's source files.

Right now the control wraps a large number of methods in function-try-blocks whose catch clause takes an EOwnerDestroyed and calls SettleDestroyed(gone, ownerId()). This covers text setters, paragraph colour and wrap setters, selection setters, collapsible-block operations, clipboard, drag and drop, mouse and key handlers, formatting, and style runs. The methods that return bool settle the failure and then return {}, which is false. Every one of these handlers passes ownerId() as a second argument. So the owner's identity is always worked out at catch time, by asking the control, and never taken from the thrown object.

That is backwards. EOwnerDestroyed is thrown because a particular owner has gone away, and the place that throws knows which owner that is at that moment. By the time the catch runs, the unwinding has already passed through whatever code noticed the destruction. Calling ownerId() then asks the memo for state at exactly the point where that state is least reliable. It also repeats the same expression in dozens of places, in every source file that defines TZarvMemo methods. If the id ever needs to mean something different, or to be captured differently, every handler has to change.

I want SettleDestroyed to take just the exception and get whatever identity it needs from it. I could hide the two-argument call inside a macro or a small helper that supplies ownerId() automatically. That would remove the repetition, but it would keep the late, catch-time lookup that is the actual weakness. Keeping both overloads would leave two ways to settle and invite drift between them. So the one-argument form becomes the only form, and every call site changes together. The exception, or SettleDestroyed itself, has to provide the identity. Where the id gets recorded when EOwnerDestroyed is constructed still needs a look at the throw sites.

Only the catch bodies change. The try bodies stay as they are, including the final repaint in setParBackgnd and setParForegnd, the EndModifications calls guarded by fLockedCount == 0, and the TUpdateLock scopes in the collapsible-block methods. Each bool-returning handler still returns {} after settling. This applies to MakeCollapsibleBlock, CollapseBlock, ExpandBlock, CollapseSel, ExpandSel, FindTxt and ShowPopup. Nested cases also need care. For example, setSelPar calls setSelStart, and CollapseSel calls CollapseBlock, and each has its own handler. An inner handler therefore settles the exception first. The outer one probably never sees it unless SettleDestroyed rethrows, and that behaviour has to stay as it is now.

The change touches every file that defines TZarvMemo methods with this pattern, including the formatting, keyboard, mouse, clipboard, drag-and-drop, style and popup files. It also touches the declaration of SettleDestroyed and possibly EOwnerDestroyed. A project-wide search for the two-argument call must come back empty afterwards, or the build breaks at the leftovers. That is a useful check that nothing was missed.

A test should destroy the owner partway through a representative handler, such as a setter, a mouse handler and a bool-returning collapse call. It should then assert that the failure is settled against the owner named by the exception, not against anything read from the memo afterwards. It should also check that the bool methods still return false. Running a nested case like setSelPar or CollapseSel checks that settling happens once and that the outer call returns normally.